relativePath drops the closing separator when a folder target ends in "." or "..", so "/home/u/out/./" or "/home/u/out/sub/../" comes back as "../out" instead of "../out/". canonicalizePath keeps the slash for the same inputs. The relative form should likewise still name a folder.

Today relativePathFromFolder calls normalize on both paths first. Only after that does it check target.trailingSeparator, to decide whether the final separator survives the closing pop_back. A target like "/home/u/out/" works. But when the last written component is "." or "..", normalize folds that component away, and probably also clears the trailing-separator flag. So the folder loses its slash. canonicalizePath still reports "/home/u/out/" for these inputs, so the two functions disagree.

I could teach normalize to keep the flag. But other callers depend on its behaviour and would need a look first. The narrower fix is to record target.trailingSeparator before normalizing and use that saved value in the pop_back condition. The existing guard, common < target.parts.size(), stays as it is. The tests should run all three spellings, plain, "./" and "sub/../", relative to "/home/u/proj/model.txt". Each should give "../out/", and canonicalizePath should give "/home/u/out/" for each, so the two stay in step.